A song's lyrics cannot be exported as a timed LRC file, and that is the format karaoke players and other tools read. I want a File menu entry that writes the song's lyrics to an .lrc file of my choosing. It should suggest a file next to the last saved song. If the song has no lyrics, or the file cannot be written, it should say so instead of doing nothing or leaving a broken file.

The main window can save the song and a plain-text report, but nothing turns the song's timed lyric events into LRC. I am adding `ExportLyricsLrc` on `T_MainWindow`. It returns early if `SongEngine` is not valid. It gets the text from `lyrics::LyricsToLrc`, which probably lives with the other lyric helpers, and it treats an empty result as "no lyrics" and shows `msg::SongHasNoLyrics` in a box. The suggested path is `lastSavePath_`'s directory and base name with ".lrc". If nothing has been saved yet, it falls back to `saveDir_`.

The write goes through `WriteFileAtomically`, so a failed write never leaves a half-written file. A failure reports `CannotWriteFile` with the path put in for "%s". The prompt goes through an `AskLrcTarget` hook so tests can answer it without a dialog. The header, the menu action wired in `BuildMenus`, its caption, and the new message ids all change with it.

A test should export a small song and compare the bytes exactly: line stamps in brackets, word stamps in angle brackets, with a line ending after "kle\r". It should reopen the file through the karaoke page, check the result, and check that a song without lyrics returns false and shows one box.